Opening the main window stalls while the update check contacts the service, because the check runs on the UI thread. On a slow or unreachable network the window hangs at startup. The check should run without blocking the window. Closing the window mid-check should not wait for it or touch the version label afterwards.

Right now the window constructor calls CUpdateCheck::RunStartupCheck with the version label and update button. That calls Check(), which fetches from the service with a connection timeout, and only then decides whether to restyle the label. The whole network round trip sits in the constructor on the message thread, so a slow service freezes startup. I want the fetch moved off that thread. Check() is a blocking call, though, so running it elsewhere means I need a way to stop it. I'm splitting the display half out as CUpdateCheck::ShowVersion, which takes a newerAvailable flag. I'm also giving Fetch a Fetcher object whose Cancel() aborts the open WebInputStream and makes any later network reply come back empty.

The window will own a CStartupUpdateCheck built from the label and button, held in a unique_ptr. That object probably runs the fetch in the background and applies the result on the message thread. The main edge case is the window closing while a fetch is still in flight. The destructor has to reset startupCheck before the label and button are freed, so a late result never reaches a dead component. I'll leave a comment saying so. Tests should cover three things: closing during a stalled fetch returns promptly, the label is updated when a newer version exists, and nothing is touched after teardown.